The main window's client area, meaning the top panel with its picture buttons, the tabbed command pages, the zoom slider and scale label, and the scrolling mosaic view, is assembled entirely by hand in code. Changing the arrangement means editing long runs of widget construction and layout calls. We want the layout described in a Qt Designer form that can be opened and edited visually. Object names, captions, page order, accessible names, tooltips and the commands behind every control must stay as they are. The scale label should also get a meaningful spoken name.

Today `buildLayout` creates every widget in the client area itself. That covers the `Panel_top` row with `Button_tilelib`, `bt_Savepic`, `Button_about` and the hidden `Button5`, the `TabControl1` pages built through a `newPage` lambda, and `TrackBar1` with `Label_mainscale` in a nested vertical layout. It also creates `ScrollBox1` holding `Image1`. `addPageButton` makes each page button, adds it to the page layout, connects it to its command or view mode, looks up its tooltip and records it in `pageButtons` under its caption. All the structure is tangled with the behaviour, which is why nothing can be laid out visually.

I'll move the structure into a form and keep in code only what a form cannot express: standard icons, the library icon override, tooltips, slider ranges, minimum sizes computed from font metrics, the event filter, the background role and every connection. `setupUi` runs on the central widget through a local `Ui::MainWindowClient`. That object only holds pointers and does not own the widgets, so I copy the ones the class keeps into its members and let it go out of scope. The form has to carry everything the code used to set. That includes the south tab position and document mode, the margins, autoRaise on the tool buttons, the slider's minimum width of 160, the "18" default and 60 maximum width of `Edit_idtextheight` with its label buddy, `widgetResizable` false and centre alignment on the scroll area, and the accessible names "Tools", "Pages", "Zoom", "Mosaic view" and "Mosaic". The root widget was named "Client", so the form's root should keep that name unless a check shows nothing looks it up.

`addPageButton` no longer fits, because the form already creates and places the buttons. I'll replace it with `wirePageButton`, which takes an existing button and reads the caption from `b->text()`. The eighteen calls become a small table of button, command and mode, walked in one loop. A consequence is that form texts now drive the `pageButtons` keys and the tooltip lookup. The captions must match exactly, including "Tile Stastics" as spelled and the trailing spaces in "Save Pic  " on `bt_Savepic`. Any drift would silently lose a tooltip or break a lookup by caption. The workshop pages come from `form.TabItem_view`, `TabItem_manual` and `TabItem_robot`. `m_pageOrder` is still read from the tab widget, so the form's tab order is what gets recorded.

`MosaicView` is the obstacle. It holds a `const QImage&` and can only be built with a bitmap, but uic needs a constructor taking just a parent. In its header and source I'll change the member to a pointer, starting at a file-static empty image so that painting and `logicalSize` see a null image. I'll add a parent-only constructor and `setBitmap`, which repoints and calls `bitmapChanged`. The old constructor delegates to the new one. `buildLayout` then calls `Image1->setBitmap(m_view)`. The view still draws into the caller's image in place, so `m_view` must outlive the widget, as before.

While here I'll fix `Label_mainscale`'s accessible name, which was its object name, to "Scale". `Button5` takes its accessible name from its text. `Button_showoverview` is still hidden after wiring. The header declaration changes, and the build needs the .ui file added so the generated header exists.

A test should open the window and check four things. Every object name the code and any scripts rely on still resolves. Each page button has its accessible name, its tooltip and its command, and a view-mode button shows its mode. The workshop pages hide and show as before, with `Project` current at start. The mosaic view displays `m_view` and resizes with zoom. A separate check that a bare `MosaicView` paints nothing and reports a zero size covers the new constructor.